Drawing with a program whose sampler points at a texture unit that has nothing bound currently goes through to GL. A draw missing its stream, declaration, indices or program is already skipped. A draw that samples an empty unit should be refused with ResultInvalidCall in the same way, so GL never samples nothing.

Today drawIndexedPrimitive checks for missing pieces only by whether stream0_, declaration_, indices_ or program_ is null. Nothing looks at which texture units the program samples. The device knows which unit each sampler uniform uses only at the moment setProgramSampler calls glProgramUniform1i, and it does not keep that. So the program itself has to remember it. I record each sampler's unit by location when the program is built, reading the unit with glGetUniformiv because a GLSL binding may set it and otherwise it is 0. I update the record in setProgramSampler. To do this, the sampler-type test moves out of its anonymous namespace so the program can use it. I prefer keeping this state on the program to querying GL on every draw.

In the draw, I walk samplerUnits() and refuse the draw if any unit is at or beyond TextureUnits or if textures_ has nothing at that unit. A test should cover three states in order. Sampling unit 3 with nothing bound is refused. Binding a texture there lets the draw through. Releasing that texture, which unbinds it, makes the draw refused again.